The keyring tests can lock gnome-keyring's login collection but cannot unlock it without a prompt, the way a login does, and cannot ask whether it is locked. So there is no test that a load which reported the keyring locked succeeds once it is unlocked by other means.

The test helper for the private session bus can start, lock, freeze and kill the keyring, but it has no way to undo a lock. To test that a start which found the keyring locked reads again after an unlock, I need to unlock the login collection the way a login does, with no prompt. startKeyring() feeds the keyring its password, so I can send that same password to gnome-keyring's internal UnlockWithMasterPassword. That call needs a secret struct tied to a plain session opened on the same connection. The send() helper probably cannot carry that, so the unlock has to use a real QDBusConnection.

I also want a way to read the collection's Locked property. It should be three-valued, so that a keyring that crashed and gives no answer is not mistaken for an unlocked one. The new "load until unlocked" test row should show that after the prompt limit passes the keyring stays up, and that a later unlock lets the read return the stored credentials.